Freeing a mutex that another thread still holds currently unlocks it on that thread's behalf and then destroys it. That is undefined behaviour and pulls the lock out from under its holder. A held mutex should be left alone and a warning logged. Only a free mutex should be destroyed.

Right now g_thread_mutex_free calls pthread_mutex_trylock and ignores what it returns. It then calls pthread_mutex_unlock whatever happened, destroys the mutex and frees it. If some other thread holds the mutex, the trylock fails and the unlock releases a lock this thread never owned. That is undefined for pthreads, and the holder loses its exclusion and may later unlock freed memory. The fix is to look at the trylock result. Only when it returns 0 do I unlock, destroy and take the destroy result as rc. On any nonzero rc I log "can't destroy mutex - %s" and return without freeing. I can't just call destroy without the trylock, because destroying a held mutex is itself undefined. This rule also covers a mutex the caller holds, since trylock on a non-recursive mutex reports busy there too. So the header comment should say a held mutex, the caller's included, is not freed.

The existing test that relied on free releasing a held mutex has to change. The new test should pin down three things. Freeing the mutex while another thread holds it is refused, with an EBUSY message. That holder can still unlock it afterwards. Once the mutex is free, freeing it logs nothing.